When a file changes while it is being archived, the writer keeps reading it past the size it had when opened. A file that keeps being written to can stall the archive, and nothing tells the user the stored copy may be inconsistent. Each file should be read only up to its size at opening. A file that changed meanwhile should still be packed as read, with a warning naming it.

Today the reader plans a file's blocks from its size at opening, but read_block follows the real end. If the last planned block fills its one byte of extra room, or a one-byte probe finds more data past a full block, it sets `continues` and the writer reads the rest itself. A file that someone keeps appending to can therefore hold the writer indefinitely. A file that grows, shrinks, or is rewritten at the same size is packed silently, even though what is stored may match neither its old state nor its new one. I will stop reading at the planned size and drop `continues`, the probe, and BlockBuffer::swap, which that path probably needed.

Size alone misses a same-size rewrite, so NodeInfo gains `modified` and `changed` times. These are mtime/ctime on POSIX, and on Windows the last write time plus ChangeTime from GetFileInformationByHandleEx. Each Slot keeps the NodeInfo from opening. On the block that ends the content, I compare a fresh status against it and set `changed`, which should lead to a WARN_CHANGED warning. A shrunk file ends early but must still be flagged. The test should cover growth, shrinkage, becoming empty, same-size rewrites (with the file's time set far back so a coarse clock still differs), and an untouched file that must not be reported.